The "Prober Diagnostics" menu entry does nothing yet. It should open the diagnostics panel, but only after the user enters a service code. Sites need to set that code through a "Service Code" key in the [Prober] settings section. When the key is missing, the factory code should apply.

Today GlobalSettings holds the [Prober] fields next to one another, such as BarcodeReaderMounted and StatusLightsMounted. Each has a default and a gCfg reference alias for older callers. Nothing there holds a service code. The diagnostics command can't compare the user's entry against anything, so the menu item stays a placeholder. I could hard-code the code in the diagnostics logic, but then a site couldn't change it without a rebuild. So I'm making it an ordinary string setting, ServiceCode, with gCfgServiceCode alongside the other aliases.

The factory value has to appear in two places, and they must match. One is the member default in the struct. The other is the reset in applyProberSectionStartValues, which applies when a [Prober] section begins. A section without the key must still end up with the factory value. I need to check that the key table's member-pointer handling accepts a std::string member. I also need to check how empty or whitespace-padded values are read. Tests should cover three cases: a missing key gives the factory code, a configured key overrides it, and a fresh section start resets it.